Strings inside a ColdFusion page's code do not come through the page optimizer unchanged. This covers tag attributes, cfscript blocks and "#...#" expressions. Blanks get squeezed, and tag-like text or "//" inside a string can be cut or treated as code. The page's data should stay exactly as written, as it already does for PHP, ASP and JSP strings.

Today the cfscript store is handed to OptimizeScriptBlocks, which protects literals block by block through BlockLiterals.h. It reads a cfscript block as a plain script, so it misses ColdFusion's own string rules, such as a "#foo("a  =  b")#" expression nested inside a string. A string like "a  //\tb" can then be read as holding a comment. The page-level finder, FindServerPageStrings, only knows ASP and JSP by name, so strings in ColdFusion tags and "#...#" output expressions are not hidden from the page passes either. I will add OptimizeCFScriptBlocks next to the other store optimizers. It squeezes the store with ProtectBlocksApart driven by FindCfscriptStrings from CfmlStrings.h. I will also point the CFscrStr entry in OptimizeCodeBlocks at it, and leave OptimizeScriptBlocks and its comment to the script store alone.

On the page side, ServerPageOf also has to recognise ".cfm" and ".cfc", case-insensitively. That should happen after the JSP and ASP checks, so those names keep their present meaning. A Cfml page then goes to FindCfmlPageStrings instead of the "<%" block scan. The header comments need updating to match. The tests should pin these down: a "<style>" inside a cfset string, blanks in an output expression, a nested expression string inside a cfscript string, a TAB after slashes, and an address held in a cfmail attribute.